When `sdt-export` or `sdt-wav` fails partway through writing its output, for example because the disk fills, the output file that was already there is lost. Today `sdt-export` cleans up by deleting the output name, which wipes out a good earlier file of that name. Both commands should report the error, exit with status 1, and leave any earlier file at that path byte-for-byte as it was, with no stray files left behind.

Right now `RunSdtExport` calls `WriteWholeFile` straight onto the target path and catches `EInOutError`, calling `unlink` on the path before it rethrows. That does keep a half-written sample from looking complete. But by the time the write fails, the earlier contents have already been truncated, and the unlink then throws away the only copy of that name. I'll use `ReplaceFileContents` instead, which makes the result whole or nothing: a failed write leaves no partial file and keeps the old one untouched. Once that is in, the try/catch and the `<unistd.h>` include can go. I should check that `sdt-wav`'s output path goes through the same kind of replace. I haven't confirmed that yet.

The test needs a real write failure, not a mocked one. I'll put a file-size limit of 200 bytes around the CLI run so the child process inherits it and the write fails mid-way. The limit has to be scoped to the run only, so the test's own reads and writes are unaffected. For both commands the test should check exit status 1, "Disk full" in stderr, earlier.out identical to the noise bytes written before, and only two entries in the directory. That last check pins down that no temporary file is left over.